Border kinds live in two places today: World writes its own edge states into Level::borderKinds, and Level reads them with its own separately named constants. They only agree by numeric coincidence, and the names even clash. Border kinds should have a single shared definition, so joins and layout cannot drift apart.

World declares kEdgeOpen 0, kEdgeClosed 1, kEdgeContinuous 2 and kEdgeUndecided 3, and joinCells stores these into borderKinds. Level reads the same field through kBorderOpening 0, kBorderClosed 1 and kBorderOpen 2, for example in borderCode and fillPlaceGrids. So World's "open" (0) is Level's "opening", a one-gap passage, and Level's "open" (2) is World's "continuous". It works only because the numbers line up, and there is no Level name for undecided. I am putting one BorderKind enum in Level, with Passage, Closed, Continuous and Undecided, keeping the same values. Level owns borderKinds, so the enum belongs there, and World's constants go away. I keep joinCells taking an int mode, documented as a BorderKind, so that call sites stay simple.

Everything that uses the old names has to switch over: joinCells, connectGridCells, connectAreas, the Level readers, and the tests. That includes this world-load test's reachability walk, which follows passage and continuous sides, and its check that every passage side has its opening at a place from 1 to 6. The tests should keep asserting the same kinds under the new names. The values are unchanged, so behaviour should stay the same.